The benchmark that builds a synthetic phone store and times it for several message counts fails when the schema installs the phone's attachment triggers, because those triggers call functions that only exist on a phone. A child run that crashes can also be missed. Each count should run cleanly, and any failure should be reported clearly.

`runOne` fills in a spec with the message count, 250 chats and no attachment files, then builds the store. The schema it uses still includes the phone's attachment triggers. Those triggers call functions that are only registered on a real phone, so writes through them fail in this harness. I want to turn them off in the spec's schema options. Registering stub functions is the other route, but the benchmark measures building the store, not the trigger bodies, so leaving the triggers out is simpler. I'll add a comment saying why. I still need to confirm that the schema builder respects the `phoneTriggers` option.

In `main`, each count runs in a child process, and the code only ORs `exitCode()` into `rc`. If a child crashes, `exitCode()` says nothing useful, so the crash can pass unnoticed. I'll test for both an abnormal `exitStatus()` and a nonzero exit code, print "[count] failed", and set `rc` to 1. A check should make sure a crashing child produces that line and a nonzero exit from the parent.